Simulator-backed page tests always get an open COM port, so tests of the "Error: Port did't opened" path have to flip the global PortOpen flag in the middle of a test and then restore it. Tests need a session that loads the library and scenario but leaves the port closed.

Today SimulatorSession::start lays the scenario's cards on the reader, loads the reader library and then always calls rf_init_com(1, 14400). It fails the test if any step fails. A page test that wants the closed-port behaviour has to set PortOpen = false by hand after a normal start. That mixes two situations in one test, and the flag can leak into the next test if an assertion returns early. I'll give start a second parameter, openPort, defaulting to true so existing callers keep their behaviour. After the library loads, start resets PortOpen to false, so no earlier test's value carries over. When openPort is false it returns true at that point, without calling rf_init_com.

The header comment for start needs updating, and the fixture's start wrapper has to pass the new argument through. The inline PortOpen toggling in the individual page tests can then go. Those checks probably belong in tests that start closed. Such a test should pin down three things: the expected memo, an empty call trace, and the fact that rf_init_com was never reached. The destructor's rf_close_com path still needs a look for the port-never-opened case.